The table document has grown into one large class that carries everything: cell edits, history, and the whole comparison-file feature (open, close, per-field values, differences, stepping to the next difference, the change signal). This makes the document hard to read and test. The comparison file's state and behaviour should be its own piece of the document, reached through the document, so that callers ask the comparison itself whether it is open and what it holds. The window tests that check comparison open/close behaviour need to follow that shape and keep proving the same behaviour.

Right now the window test asks the document directly, through `HasComparison()`, whether a comparison is loaded. It does this after a rejected too-short file, after a good one, after Close Comparison, and after Open replaces the file. Elsewhere the code calls `ComparisonImage`, `ComparisonValue`, `DiffersFromComparison`, `NextComparisonDifference`, `SetComparisonFile`, `CloseComparison`, and connects to a `comparisonChanged` signal, all on `TableDocument`. That is a whole sub-feature folded into the document. I am splitting it out into a `ComparisonFile` object that the document owns and hands out through `Comparison()`.

I could leave thin forwarding methods on the document so call sites stay untouched. But then the document keeps its wide surface, and the split only moves code around without narrowing what callers depend on. So callers go through `Comparison()` instead: `IsOpen`, `Image`, `Value`, `Differs`, `NextDifference`, `Open`, `Close`, and the `changed` signal on the comparison object. The main form's patch-export source picks the comparison image when one is open. The changes panel connects to `&document_->Comparison()` for the signal. Both need updating, and every file that calls into the comparison needs `comparison_file.h` included, this test too. Edits are being reshaped at the same time (`Change` with a `DocumentEdit`, and `Type`), but that does not touch this test.

This test's job stays the same. It checks that a file too short for the image produces one size warning, leaves no comparison open and keeps Close Comparison disabled. It checks that a proper file opens one, that Close Comparison clears the marks and disables the panel toggle, and that opening another executable ends the comparison. I only switch each open-state check to `Comparison().IsOpen()`, so the assertions still pin down exactly those transitions.